Every call that registers or fetches a form has to repeat the window name, converting the class's kWindowName constant by hand each time. That is noisy and lets a mismatched name slip in. Registering and fetching a form should need only its type.

Right now each registration function, including RegisterGenStatWindows, calls Forms::Register<T> with QString::fromLatin1(T::kWindowName). Tests call Forms::Get<T> with the same expression. The name always comes from the type's own constant, so passing it in repeats information the template already has. It also leaves room for a copy-paste slip where one class's name gets paired with another class. I want Register and Get to derive the key from T::kWindowName themselves, so callers pass only the type. For the general statistics module, that means the two-sample, one-sample and several-samples dialogs register with no argument.

The name-based lookups stay as they are, since they take plain string names. That covers SetAnalysisWindow and SetResultsAnalysis calls such as the one for "frmGenStatS". Every other Register and Get call site has to move together: app, regression, diagnostic, difference-plot, reference-interval, polynomial, results frame, and the test fixtures. Tests should confirm that Forms::Get<T>() returns the dialog registered for T and that it still shows and runs.